Several chart and table helpers have names that mislead readers. One sounds as if it opens the persons or places window when it only returns it if already open. Another hides that a person ends up shown in a chart. Callers and tests should read plainly, with no behaviour change.

Today LoadPersonIntoSlot takes the current TableOsoby row and fills a chart slot. If CurrentChartSlot is at or below kNatalSlot it uses the natal slot, otherwise the current one. Callers use it to put a person in front of the user: Label3Click, PersonCheck, and the after-post hook that refreshes a shown chart. A name that says the person is shown in the chart fits those calls better. OpenPersonsWindow and OpenPlacesWindow read like commands but only look up an already open window, so an "if open" name is more honest. WriteThrough says little; the new name should state that it writes a posted row and returns false when the file refuses it. I am also lifting RefuseSlotInput out of the anonymous namespace so other slot fillers can reuse it. Its kSlotInputRefused constant has to be declared somewhere those callers can see it.

This is a rename, apart from moving RefuseSlotInput out of the anonymous namespace. I'll update every caller in step, including the fixtures and this test, which loads the natal and partner slots. The tests should keep asserting the same outcomes: after a save, the charts that show the person are reloaded, and the natal slot holds the located person's ID.